The plain text of a line, the page's HTML and the edition's coloured runs each walk a line's cells separately. Each repeats its own column, gap and line-feed handling, so the three can drift apart. I want one shared walk so every output shows the same characters and spaces.

Today lineUtf8 walks the cells from lines[line].firstCell up to the next line's firstCell. It starts the column counter at 1 on the first line or after a line feed, and at 0 otherwise. It pads with a space for each skipped column and appends utf8Of(textCodePoint(code)). lineHtml and lineRuns in the other files copy that same loop with their own colour and link logic. Now that the header gets a shared forEachRun that splits a line into TextRun pieces, lineUtf8 only needs to concatenate each run's utf8.

The concatenation must equal the old string. The run walk adds gap spaces before it decides whether to close a run, so the space after a link ends up in the run before it. The padding at the start of a line sits in the first run, in front of firstCellAt. Joining the runs therefore loses nothing and doubles nothing. Any line index with lineCount <= line or line < 0 still returns an empty string before the walk. A line with no cells gives no runs, so it also yields an empty string. lineUtf8 no longer calls utf8Of directly, so its includes probably need a look.

A test should check that lineUtf8 matches the joined text of lineRuns. It should cover a link followed by an empty column, a line after a line feed against one without, and code points that take more than one byte.